Running the saver inside a host's window relies on process-wide state. The settings store is installed globally for the duration of the run and removed again at the end. Saver parameters and the cloud random sequence are shared singletons, and a random start seeds that one global sequence. This makes the hosted drawing path hard to reason about and to test, and tests have to reset globals by hand. The hosted path should instead own its settings, parameters and random sequence explicitly for the run, without changing what it does.

Today DrawIntoHost builds an overriding settings store on top of the QSettings one and applies the command-line overrides. It then installs that store with SetAppSettings, calls ResolveDataDir with no arguments, and optionally calls SeedSharedRandomFromClockAndProcess. Finally it creates a HostedView from the window id and options alone and clears the global settings pointer before returning. Every piece of per-run state is reached through globals. The rest of the project is moving to a RunningSaver object that carries params and random, and HostedView::Create now takes a RunningSaver reference that must outlive the view. The random header also drops the shared sequence in favour of a RandomSequence per saver, and a SeedFromClockAndProcess that returns a state.

So here I construct a RunningSaver from the settings store and pass the store and saver.params explicitly to ResolveDataDir. For a random start I assign saver.random a RandomSequence seeded from SeedFromClockAndProcess, and I hand the saver to HostedView::Create. Declaring the saver before the view means the view is reset first, so the lifetime rule holds, and the trailing SetAppSettings(nullptr) goes away because nothing global was set. The graphics factory is still global, and I leave it as it is.

Without the seed, a run still starts at state 1 and draws the same sky as before. A test should confirm that overrides reach the params through the saver. It should also check that a seeded run's sequence differs from the default.